When a frame pass changes nothing in the window, the application still swaps buffers and presents a frame. It should present nothing in that case, so idle frames cost no swap. The include order in the run loop's file should also be tidied.

Right now the run loop takes pending screenshots, then always enters a timed block. Inside that block it reads g_drawPool.getFrameDamage(). It calls g_window.swapBuffers() when the damage is full and does a partial present otherwise. Nothing handles empty damage, so a pass that touched no pixels still presents. Other work makes pools without a framebuffer count as unchanged when their known actions repeat. With that, empty damage becomes a common case, and presenting it is wasted work. On a window that keeps its frame, skipping the present is correct, because the old pixels are still valid.

My plan is to lift the damage read into an if-with-initializer guarded by !damage.isEmpty(), so the StatsTimer and swap run only for real damage. Screenshots stay before the check, so they still read the back buffer. Tests should pin down that repeated identical frames leave the damage empty and that composing in parts matches a whole composition. The include reorder is only alphabetical.